Three problems with the settings store. First, every read parses the whole INI file again. The one-second timer asks for a value each second, so a large file keeps a core busy. Second, when the settings file is a symbolic link (for example into a dotfiles directory), the first write replaces the link with a plain file. Third, a line written in an 8-bit code page by another tool or an older version is treated as damage. A name like "São Paulo" is lost and the file is set aside. Reads should be cheap while the file is unchanged. Links should survive writes. Such lines should be kept.

Today `load()` opens `settingsFile()`, reads it all and runs `parseDocument` on every call, with nothing kept between calls. `modify()` takes the lock, reads `settingsFile()`, applies the change and calls `replaceFile(settingsFile(), ...)`. That probably writes a new file and renames it over the path, which turns a symbolic link into a regular file. In `parseDocument`, a raw line that fails `isValidUtf8()` sets `doc.damaged` and is skipped. The next write then copies the original bytes to a `.damaged` file and drops the value.

For the reads, I want to keep the last parsed `Document` and reuse it while the file on disk is unchanged. Readers in other processes still have to see changes at once, so I cannot cache blindly. A file watcher would be more machinery than I need. Modification time alone is too coarse: two writes within its resolution, or a rename of an equal-sized file, would slip through. I'll compare a stamp taken from `stat`: device, inode, size, and modified and changed times down to nanoseconds. A write by this program renames a new inode into place, and other writers change the size or the times.

The cache sits behind a mutex, because reads may come from more than one thread. It also records the path, since `settingsFile()` can differ between test environments. I stamp before reading and only keep the result if the read had no I/O error and the stamp is still the same afterwards. That way a half-read file, or one replaced mid-read, is read again next time. A missing file is never a cache hit, which is fine because `stat` on a missing file costs almost nothing.

For writes, `modify()` resolves the link once it holds the lock. I take `canonicalFilePath()` so chains resolve. If that comes back empty, as it does for a dangling link, I fall back to `symLinkTarget()`. A plain file is written at its own path as before. The read, the `.damaged` copy and `replaceFile` all use that resolved target, so the damage copy lands beside the real file. The lock handling before the read stays as it is. Writing through the link in place would keep it too, but it would lose the atomic rename, so I prefer renaming at the target.

For encoding, I decode a line that is not valid UTF-8 as Windows-1252 through the existing `text::fromPage`, rather than as Latin-1, because 1252 also maps 0x80–0x9F (€, ž). Because the decoding is per line, a file mixing the two still reads. Serialising writes the line back as UTF-8. The UTF-8 check leaves the damage condition; blank names, names like sections, NULs and values outside a section still mark damage. The header comment has to change as well: it now says nothing is cached between calls, and it should describe writing through the link and the 1252 fallback.

The tests should cover each part. The "not UTF-8" row now expects no damage. An 8-bit file should read back São Paulo and "Zžrich €", and after one write the file should be valid UTF-8 with no `.damaged` file. A symlinked file should stay a link after a write, with the target holding the new value at mode 0600 and no leftover temp files beside it. A hundred reads of an unchanged 10 MB file should read it from disk only once, counted through `/proc/self/io`.